The GPX import wizard writes its track files to one fixed-name folder under the temp directory and empties it on start and on close. A second import running at the same time, or another user's folder of that name, can wipe or block those tracks. Each wizard should use a folder of its own. A clear error should appear when that folder cannot be made. The report should also say how many of the GPX file's waypoints were not taken.

Today the constructor builds GPXTracksFolder from GetTempDir() plus "GPXTracks". If that folder exists it deletes it, then creates it again, and the destructor deletes it as well. Two wizards open at once therefore share the folder and empty it under each other. A folder of that name owned by another user can make DirCreateA fail, and the error is never checked. I want to hold a QTemporaryDir with a unique pattern in a std::unique_ptr member, forward-declared in the header so the header stays light. It is removed when the member is reset in the destructor. Cleaning up a fixed name by hand cannot keep separate wizards apart.

When isValid() is false, GPXTracksFolder stays empty and GPXTracksError keeps errorString(). ReadGPXFile must check for this before it parses, show the reading error together with that reason, and go back to the type page. Separately, I add a GPXWaypointsLeftOut counter. It is reset on every read and filled by the reader through a new optional pointer. WaypointsLeftOutLine() adds a note on it to the "no valid data" message. A test should check that two wizards get distinct folders, that the folder is gone after destruction, and that waypoints left out are counted only when the Waypoints option is off.